The end-to-end tests check the program's exit status against constants such as run::kExitOk, run::kExitTimedOut and run::kExitUnavailable. They get these from the run layer's exit_status header. The same status codes are moving to a shared place in base, where they are grouped under an exit_status namespace. The tests that check hangs, timeouts and an unanswered database connect should take their expected codes from that shared definition. Each test should still expect the same outcome as before. The point is to have one source for the codes and to keep the tests building as the run-layer header goes away.

This test file checks three kinds of outcome. A database frozen between two balance queries ends the run at the statement limit. The run-level watchdog ends a run that waits too long. A silent listener ends the connect within its limit. Each test compares ProcessResult::exit_status with constants from run/exit_status.h: run::kExitTimedOut, run::kExitOk and run::kExitUnavailable. The silent-listener test accepts either of two codes through AnyOf. The comment above it explains why: psqlODBC's own login timeout may end the connect first, and otherwise the watchdog does.

The cause is structural. The status codes now belong in base/status_codes.h, in an exit_status namespace without the kExit prefix. The other test files move at the same time: the FreeTDS test, the settings tests, the cron, signal and single-instance tests, and the database-fault tests. This file has to follow them, or it keeps a dependency on a header that is being retired. I take each constant to keep its numeric value in the new place. That still needs a quick look at the new header, because these tests pin the contract a cron wrapper depends on. One option is to keep a thin alias header in run/. I don't want two names for one code, so I will change the include and rename the uses directly: kExitOk becomes kOk, kExitTimedOut becomes kTimedOut, kExitUnavailable becomes kUnavailable.

Nothing else in these tests changes. The one-line report check stays the same. So do the regex on the error text with its 5-second statement limit, the 10-second Run Timeout substring, the "[in OpenDatabase]" check and the poll on the silent socket. One edge case is that the AnyOf line gets longer after the rename. It still compiles, but I may want to rewrap it to suit the project's formatting.

To verify, the file has to build against the new header, and the test outcomes must not change. A test that passed should not start failing or passing for another reason. If a renamed constant silently mapped to a different number, these assertions would show it, so they act as the regression check for the move.